Each load in the input table can now be a dead or a live load, or a design value. A screen reader still hears a row only by its load type and values, so a blind user cannot tell which case a load belongs to. Each row's spoken name should state the case for dead and live loads. The type cell should show a short case mark alongside a short type name, while design-value rows keep the full type name. The accessibility test for a span of several loads should pin all of this down.

The test aRowOfSeveralLoadsSaysWhichLoad stores a span with one uniform and one point load and expects names like "第1个荷载（共2个），荷载类型 均布荷载，q …". That covers the first row, which carries the span's EI and L, and the rows after it. It says nothing about load cases, even though the model now has Dead and Live loads and the copy test includes a 工况 column. I will build the span from a dead uniform load of 10, a plain point load of 30 at 0.4, and a live point load of 20 at 0.5. Then the count becomes "共3个", and the three rows show a dead load, a design load and a live load.

For the spoken text, "恒载" or "活载" goes right after the load type and before the values. The design-value row stays unchanged, with no case word. The point is that the name carries the case in full even when the cell only shows a short mark.

The test also has to check what the type column displays, not only the accessible name. I will read column 0 of ListC's model for rows 2 to 4 and compare against "均布 恒", "集中荷载" and "集中 活". That fixes the short form for dead and live loads and the full name for design loads. The row rewriting code in frmInput probably needs to change to produce these marks.